Creating a JAM message base is not crash-safe. If the process dies partway through, it can leave some of the four files on disk under their real names, or a header file with no base header written. The next open or create then finds a half-made base. Creation should be all-or-nothing: a base that exists is whole. A creation that stopped because its process died should be cleaned up by the next create, and the base should then be made properly.

Today TJamMessageBase::Create opens the header, index, text and lastread files directly under their final names. The header, index and text files use a create-new, deny-write mode, the header also takes the record lock, and lastread is opened shared. Only then does it write the base header, sync everything and sync the directory. A crash anywhere in that sequence leaves real-named files that look like a base but are not whole. Nothing records that a creation was in progress, so a later run cannot tell that it stopped.

I'll move the file work out of Create into a MakeFiles helper that returns a status. It builds the files under FileNames_ with ".new", writes and syncs the header, then renames them into place with the header file last, after a directory sync. That way the header's existence means the others are already on disk. I'll reuse the intent-record machinery the change recovery already has instead of inventing a marker. The record gets a create kind, the pid, and every final and temporary name with size -1. If an earlier record is torn, it is dropped. If it is a whole create record whose process is gone, it is rolled back, which removes both the temporary and the published files. If it is another kind, or its process is still alive, creation fails with stJamCantCreateJhr. On any failure the new files are rolled back. Create must now set FileNames_ and StoredHeaderInfo_ before calling MakeFiles, and the old BaseFileCreateMode constant goes away.

The test should plant a create record with a dead pid, a leftover jhr.new, a published jdx and a jdt.new. It should then check that Create succeeds, that the record and temporaries are gone, and that JHR holds 1024 bytes. The kill-point helper must also ignore .jtx and .new files when it judges that nothing of a base exists.